The webdriver code that clears a browser left over from an earlier run does not build on Windows. It includes unistd.h and relies on /proc and POSIX signals. The project is gaining a Windows build, so this file has to compile there. A stale browser still has to be dealt with correctly on each platform.

Today end_leftover_browser calls processes_of_profile to find browsers still holding the profile folder. It waits up to the grace period for each to go, using alive(), which reads /proc/<pid>/stat. It then sends SIGKILL to whatever remains. None of that exists on Windows, and unistd.h is not even available there. On Windows, though, our browsers are started inside their own Job object. The process header describes such a Job, when started with end_with_parent, as killing every process it holds when our last handle closes, however the client ends. So nothing from an earlier run can still hold the profile, and the Windows branch can simply return an empty list, ignoring profile and grace.

I'll guard the unistd.h include and the whole POSIX body with _WIN32, leaving the non-Windows path as it is. alive() is then unused on Windows and would warn, so I'll mark it [[maybe_unused]] rather than wrap it too. processes_of_profile and the other helpers that read /proc probably need the same treatment, so they still need a look. A test should pin that on Windows the call returns an empty vector, and that POSIX behaviour is unchanged.